When a drawing cannot be printed because of the file itself (it is not the PDF its name says, its picture does not decode, there is no renderer or converter for it, or the page is empty), the spooler tries it again and reports the same error after every retry interval. Such a job should wait until the drawing or a setting that decides how it is printed changes, or until the operator asks for it again. Failures of the print system, such as a stopped queue or a full disk, should still be retried with time.

Today PrintOtherDrawing passes true as the last argument to FailJob whenever PrintDrawing returns false. That argument is probably the retry-later flag that RecordFailure also takes, so every failed drawing is tried again after RetryInterval. That is right for a print system that may recover, but a broken file fails the same way each time and fills the log. The printer is the only part that knows which kind of failure it was. So I give Printer a virtual DrawingAtFault, defaulting to false so that other printers keep today's behaviour. QtPrinter sets it through a RefuseDrawing path, the fake printer gets a switch for tests, and the retry flag becomes !DrawingAtFault().

A job that waits only for a change of the file would stay stuck after the operator fixes the converter or picks another printer. So in each cycle RunCycle hands memory_ a string built from the current printer name, DwgConverter, ConverterTimeout and ArcFolder. The memory code still needs a look, to make sure it retries non-time failures once that string differs. Tests should pin down four things: one attempt and one report over 12 s, one more attempt after DwgConverter changes, one after RetryFailedJob, and the real printer's answer for a full disk (false) against mislabelled files (true).